The station is going to have a web page, and the settings file has no place for it. There is nowhere to switch the page on, pick its port and listen address, keep its access token, or say whether the page may tune the rig. Add an HTTP section to the settings. It should be read on load and written on save. A fresh settings file should have it with defaults, and an existing file that lacks it should get it added so the operator can see every key to edit. The token must also be storable on its own, without a full settings save.

Today the settings code reads and writes sections such as RIGCTL, which has enabled, port and bind keys. It has nothing for a web page. The defaults written into a first file stop at RIGCTL, and the settings struct has no fields for it either. So the web page has nowhere to get its switch, port, bind address, token or control flag. It cannot persist a token it generates either.

I plan to follow the RIGCTL pattern closely: defaults in the struct, a range check of 1..65535 on the port, and a non-empty check on bind, falling back to 127.0.0.1. Port 8600 is the default. The difference is in upgrading. I want an existing file without the section to get the five keys written with defaults, but only when the file exists. The operator then finds them, and every other key in the file stays untouched. Saving replaces each key just like the other sections. The token is made lazily when first needed, so it needs its own entry point that writes only that key. It replaces the key if it is present, and otherwise adds it, creating the section if needed. That way a missing section or missing key doesn't make the write fail.

Edge cases I want the tests to cover: port=0 and an empty bind fall back to the defaults, and enabled then reads as off. A file holding only COMMON gains the HTTP block after the existing keys, with the exact defaults text. The token saver works both on a file that already has the section and on one that doesn't. In the second case it should produce just "[HTTP]\ntoken=aa".

In this test file I'll add one test that covers reading, saving with changed control and port, defaulting, upgrading, and the standalone token save. I also need to reorder the includes so TempFolder.h sorts last. The settings-folder test needs HTTP added to its expected keys and default values, and the default settings text needs the new block.